Callers of the exported C interface can get packed sign indices from trueSigns, but they have no way to turn an index into a display name. Each front end would have to keep its own copy of the twelve sign names. Callers should instead be able to ask the library for a sign's Chinese or English name.

Today the extern "C" surface gives out numbers only. trueSigns packs the sun's sign as signAt(sun) * 16 and adds the moon's sign index from quor::signs::moonSignIndexAt. Whatever shows those signs has to map 0..11 to names on its own. If the library already has a table of names, probably the kTrueSignNames table in true_sign_names.h, exporting a lookup over it keeps one source of truth. A second table in each binding could drift from it. I'll return a const char* into that static table rather than have the caller pass in a buffer. That assumes the SignName fields hold NUL-terminated UTF-8 with static lifetime, and I need to check this in the header, because .data() alone does not promise a terminator.

For the edge cases, an index below 0 or at or above kSignCount returns an empty string, not null, so callers never get back a pointer they have to check. The english flag counts as true for any nonzero value. Tests should check that index 0 gives Aries in English, that the Chinese name comes back when english is 0, and that -1 and kSignCount both give "". Any export list or binding declarations probably need the new symbol added too.